POP3 servers such as Courier show a message whose header holds raw 8-bit UTF-8 text only as a "Cannot display Unicode content" notice, unless the client turns on UTF-8 mode (RFC 6856) before logging in. Today the reader never asks for it, so subjects like "Grüße aus Köln" come through as that notice. When the server offers UTF8, the reader should enable it before sending the mailbox name, and over the encrypted channel where encryption is in use.

The step table drives the login. It goes from CAPA to STLS, then the handshake, whose encrypted replies are ignored until USER is sent, and then to StepWaitUser and StepWaitPass. UTF8 is never sent. To fix this I need two more login steps before USER. StepWaitLoginCapa reads a multi-line CAPA reply through ReadLoginCapabilities, and StepWaitUtf8 reads a single-line reply through Utf8Answered. A new BeforeUser in the login helper chooses between them and going straight to USER. A capability list from before STLS counts for nothing after the handshake (RFC 2595), so I record whether it named UTF8 (Utf8BeforeTls) and ask CAPA again over the encrypted channel. If there is no capability list at all, for example when reading one at a time with no CAPA sent, I skip UTF8, since nothing says the server knows the command.

If UTF8 is refused with -ERR, the login still has to carry on to USER. The fake server needs to answer UTF8 when its capability list names it. The tests should pin down the commands sent before USER in every case: fast reading with UTF8 offered, offered and refused, and not offered; one at a time; and STARTTLS and implicit TLS with UTF8 offered. They should also check the subject that ends up in the list.